The Director has no texture cache of its own. Code that wants to load textures asynchronously through the engine has nothing obvious whose callbacks get delivered by the director's scheduler. Tearing the director down with a load still pending must end the loader thread cleanly and invoke no callback.

Today the Director owns the ActionManager, EventDispatcher and Renderer and retains the running scene. A TextureCache is not among them, so there is no one cache whose asynchronous loads are collected by the director's scheduler. I'll add a forward declaration, an owned _textureCache pointer and a getTextureCache() accessor next to getRenderer(). I'm not adding a separate singleton, because the director already owns the other per-engine services and its scheduler is where the async results probably have to be picked up.

The hard part is destruction order. The cache's loader thread has to end before the scheduler it reports to goes away, and a pending load must then call nobody. So in the destructor and in destroyInstance I will release the cache ahead of the scheduler. That code still needs a look. The test should wait for a callback by pumping director->getScheduler()->update. It should then queue one more load whose callback fails, and call destroyInstance.